File names given on the command line get mangled when they are not valid in the local encoding, because they are turned into text before anything opens them. Arguments should be kept as the exact bytes the program received. Separately, startup never checks whether the sound bank was built correctly, so a broken resource goes unnoticed. It should be reported on standard error.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and hands it to parseCommandLine. Any file name that does not decode cleanly is changed before the parser sees it, so the path we later open can differ from the one the user typed. The CommandLine struct is changing to keep files and output as std::string and to gain a parseCommandLine overload taking std::vector<std::string>. That means main can pass argv straight through as a vector built from argv to argv + argc, with the program name first as before. The QString and QStringList includes and the argumentList helper are then unused here and can go. I keep the QStringList overload for callers that already have text. A test should check that a name with bytes that are not valid in the locale ends up unchanged in files.

In composer mode, main constructs the OrnWaves bank once and then runs checkExamples. I want to call checkSoundBank(bank, std::cerr) from the new ResourceCheck header right after the bank is built, so a bad bank shows up on stderr at startup. Its exact behaviour and whether it affects the exit status still need a look. For now the status still comes from checkExamples.